The source has drifted from the project's formatting style. Some continuation lines are mis-indented, such as the parameters of ProfileOf, and some statements run past the column limit. The code should be brought back to consistent formatting so that a formatter check passes and future diffs show only real changes.

In this file the second parameter of ProfileOf is indented four columns further than the opening parenthesis of the first. It probably kept that alignment from an older, longer name, and the declaration in the header has the same drift. The logRank computation inside the tail-sampling loop is also one long line that goes past the column limit the rest of the code keeps to. Neither problem changes behaviour. Both are whitespace, and a formatter run would flag them.

I am re-indenting the parameter under the first one and breaking the logRank expression after the assignment, using a four-column continuation indent. I am not restructuring the arithmetic or adding temporaries, because the goal is zero semantic change. The same formatting pass touches other files in the same way. No test needs to change. Existing tests should pass untouched, and the formatter check should now come back clean.